The Cancel button on each task row in the task list is translated under the generic QToolButton context, as are its accessible name and its "Cancel %1" label. So translators cannot find or translate these strings alongside the rest of the task list. Both strings should sit in the task list's own translation context, so they are translated properly with the other strings.

In TaskList::add, a cancellable task gets a QToolButton. Its text and accessible name come from QToolButton::tr("Cancel") and QToolButton::tr("Cancel %1"). That puts them under the QToolButton context, which is Qt's own class. Translators working on this component will probably never see them there, and they may even mix with Qt's own catalogue. Across the project, strings are moving to explicit contexts such as "Menu", "WindowController", "Application" and "IconMenuViewController" through QCoreApplication::translate. So I use QCoreApplication::translate with a "TaskList" context and include <QCoreApplication>.

The %1 placeholder and the .arg(row.title->text()) substitution stay as they are, so the accessible name still carries the task title. Whether TaskList derives from QObject or not, explicit translate keeps the context name fixed and readable. A test should pin down that the cancel button's text and accessible name resolve through the "TaskList" context once a translator is installed. It should also check that the accessible name still includes the task title.